When the customer registration request fails without a readable answer, such as a timeout or a dropped connection, the register sheet shows a generic failure and lets the cashier submit again. That can create the customer twice. The sheet should look the customer up before it allows another registration attempt. The till also needs to know when the request went out, so that a stale answer cannot land on a newer sale.

Today the header of the register sheet has m_busy, m_error and m_registered. In the submit path, every ApiFailure turns into a failure message and m_busy is cleared, so the form is ready to register again. If the server actually created the customer before the connection died, a second submit duplicates them. I'll keep a flag, m_lookUpFirst, that is set when the failure carries an unknown cause. While it is set, a submit becomes a look-up. That look-up is a scan of the card, or of the phone when no card was typed, and it must not create anyone. The look-up runs right after the unknown failure and again on any later submit, and it reports whether the form may register again. If the look-up itself fails, the flag stays set and a check-failed message appears. If a customer is found and is not a coupon, it goes to the till through onRegistered, the same as a successful registration.

I'll also add an onAsking callback to the request args, fired just before the registration is sent. The till uses it to record which sale the answer belongs to. A test should pin down that after a timeout, the next submit triggers no second registration call. It should also check that a customer found by the look-up is handed over as registered.